The source data for the "contact too long to store" case, with Kiss's row and Nagy's over-long contact text, is written out inline inside a single test. Other import tests need the same two-row data set where the second contact exceeds what ELER_ADAT holds. The data set should be reusable from the fixture, so those tests don't copy the six source tables.

Right now AContactTooLongToStoreStopsEveryRunAtItsRow loads UGYFEL, RENDSZAM, CIM, CIMLINK, TELEFON and TELEFONLINK itself with literal tab-separated text. A comment next to that data explains that Nagy's contact text is longer than ELER_ADAT and must be refused, not stored cut. New window tests that watch the run whenever it shows a box probably need an import that stops at a row in the same way. I'd rather not paste this data a second time and let the copies drift. The fixture already has LoadSmallSource and LoadGeneratedSource as named loaders, so I add a third, LoadTooLongSecondContact, beside them in ImportTest. The explanatory comment moves to its declaration in the header.

The data must stay exactly as it is, down to the phone row 201 whose combined text overflows. The existing test's expectations depend on where the run stops. That test then just calls the helper before Connect(). It should still pass unchanged, which shows the refactor kept the data intact.